The Configuration menu item "Interface série 6420/6410..." opens nothing and only reports that the feature is not available yet. Users need it to open the real settings window for the 6420/6410 serial boxes, applied to the active 6420 interface, so that serial lines can be set up from the main window like the Pelaro parallel interface.

Today the Config6420MenuItem action runs the notYet lambda, so choosing it only shows a placeholder. The Pelaro entry next to it already follows a working pattern: ShowPelaro builds its window on first use, keeps the pointer in a member, then shows and raises it. I follow that pattern for the serial window and do not add another placeholder or build a window on every click. Reusing the one window keeps its state between openings. The window needs the core, the 6420 driver it acts on, and a callback that runs ApplyDebugLayout. That last part matters because its settings can change the debug layout.

The header declares ShowSerial64xx, a SetSerial64xxDriver setter, an accessor for tests, and the serial64xx_ and s64xxDriver_ members, which both start as nullptr. The driver must be set before the first call, because the window is built only once and keeps whatever pointer was passed then. If nothing sets it, that pointer is null, so the construction of the window and its handling of a null driver still need a look. Unlike Pelaro, there is no Activate call. A test should pin down that the menu action creates the window once, that later triggers reuse the same window through serial64xxWindow(), and that it receives the driver that was set.